The valid-text fixture in the UTF-8 tests is hard to check by eye. Its hand-counted length literal runs into the four-byte sequences, so the two four-byte boundary cases sit in different pieces. Regroup it so the count is easier to verify, without changing the bytes tested.

`kValid` is built from two parts. The first is a literal with an explicit length, which is needed because the string contains an embedded NUL right after the "a". The second is an ordinary literal appended to it. Right now the counted part runs to 20 bytes: a, NUL, U+007F, the two-byte and three-byte boundaries, and then the four-byte sequence for U+10000. The matching four-byte sequence for U+10FFFF starts the second piece. The count is correct, but checking it means adding up more byte groups than needed, and the four-byte boundaries are split between the two pieces.

I will end the counted part after the last three-byte sequence, which makes it 16 bytes, and move the U+10000 sequence into the plain literal next to U+10FFFF. Only the counted part needs an explicit length, so keeping it short makes the number easy to confirm. The string that results is byte-for-byte the same. The tests that use it, including the replacement cases with `R`, should pass unchanged. This only affects how the fixture is written, not what it covers.